Link capture and normalisation keep their state in process-wide globals: the shared input buffer, a module-lifetime string for the address, and file-level counters for its text length and offset. Two searches cannot run side by side, and a test cannot build a search without loading the module and then resetting hidden state. The captured address, its length up to the first 0 byte and its anchor offset should belong to one search object, along with its input. Captured bytes, the end-of-input behaviour and normalisation must stay exactly as they are now.

Today `CaptureLink` takes the module-lifetime `g_strUrl` through `UrlString()` and opens it with `GetBuffer(kRecordBufferSize + 1)`. It writes a literal "http://" and records `s_urlOffset` as `InputOffset() - 16`. It then copies pieces found by `FindAddressEnd` out of `g_input` until it reaches the closing quote or the input ends, keeping no more than `kRecordBufferSize` bytes. Both exits call `ReleaseBuffer(length)` and fill in `s_urlTextLength` if no 0 byte set it earlier. `NormaliseLink` reads the length back through `GetLength()`, reopens the buffer and appends "/" unless the address already ends in ".htm", ".html" or "/". Every part of this is global, and the reader, the skip phase and the tests are moving onto a per-search object, so this file has to move with them.

I am making both functions members of `Searcher` and keeping the address in a plain member buffer, `url_`, with its kept length in `urlLength_`. `urlTextLength_` and `urlOffset_` replace the file statics, and the reads go through `pos_`, `end_`, `last_`, `Refill()`, `Offset()` and `kernels_.findAddressEnd`. I considered keeping a `CString` member, but a fixed char array is enough. The ReleaseBuffer round trip only ever recorded a length and wrote a terminating 0, so I write `text[length] = '\0'` and set `urlLength_` myself at both exits. This also removes the note about destruction order at unload, which no longer applies.

I take the "http://" prefix from the tail of the shared opening, `kOpening + kOpeningLength - kScheme`. The offset becomes `Offset() - kOpeningLength`, so the scan and the capture cannot drift apart. The old pattern held "http://" in lower case at its end and was 16 bytes long, matching the old `- 16`. I need to confirm that the shared opening keeps that content and length.

Buffer size is the main edge case. The capture clamps each piece to `kRecordBufferSize - length` and then writes a terminator at `length`. Normalisation can then write "/" at `length` and another 0 at `length + 1`, which means `url_` must hold at least `kRecordBufferSize + 2` bytes. I must check its declaration; the old buffer had only the "+ 1" room for the slash. The 0-byte rule stays as it is: `urlTextLength_` stops at the first 0 inside a piece and is bumped for the appended slash only when it equals the full length. Normalisation still uses the whole kept length, past any 0 byte. At end of input, `last_` still becomes 0 when the final byte was 0 and `kLastWasEnd` otherwise.

Other code has to follow. The declarations move into the searcher header, and `UrlString`, `UrlTextLength` and `UrlOffset` disappear, so every caller needs a look. That probably includes the record writer, the filter and the test helpers, which should use the members instead. The includes of module_object, input_reader, scan_kernels and search give way to the opening and searcher headers.

Tests should build a `Searcher` with a null sink and feed it anchors. They should pin down the captured text and its offset, the quote being consumed, truncation at `kRecordBufferSize`, and a 0 byte inside the address setting the text length without cutting the copy short. They should also cover the end of input arriving mid-address with a last byte of 0 and with any other byte, and each normalisation case including mixed-case ".HTML". Running these with a tiny `SetBlockSize` would check that pieces split across refills come out the same.